The interlaced-zeros routine finds the zeros of 1 + sum c/(s − a) one at a time, with scalar loops over every pole. This is slow at the orders a search reaches, and it loses relative accuracy when the poles spread widely. The routine should evaluate the secular sums for all zeros together, vectorised across the instruction sets the library already dispatches on. Every instruction set must give bit-identical results, because the iteration's decisions depend on those bits and must not change from machine to machine.

Right now InterlacedZeros sorts the poles and terms into a small buffer and works through each zero in turn. I am restructuring it so every zero keeps its own origin, point, bracket and the four sums psi, dpsi, phi and dphi, with the zeros padded up to a multiple of kPoleLanes. That layout needs one batch evaluator that the dispatch file can route the way it already routes PoleSums and RelocationRows. For zero r the evaluator computes u_j = 1 / (tau[r] − (a[j] − origin[r])) and t_j = c[j]·u_j. Poles j < r go into psi and dpsi, and the rest go into phi and dphi, summed in pole order.

The reference is SecularPlain, which uses a branch on j < r. The vector SecularKernel cannot branch per lane, so it splits the j range into three parts. Below r0 every lane counts the pole as below. From r0 + kLanes − 1 on, no lane does. In between it uses a 0/1 weight, and adding t·0 leaves the sum bit-for-bit the same as the plain loop. Because of this I keep Baseline, AVX2 and AVX-512 all on the same generic kernel rather than writing hand intrinsics. In EvaluateSecular, Usable(isa) chooses among them, and the default case falls back to plain. Padded lanes may carry a NaN tau, which stays harmless because only the first n results are read.

The lanes test needs a case for this. Point r sits between poles r − 1 and r, centred on the lower pole, with NaN in the padding. The test should check that every ISA returns the plain loop's exact bits. It should also check that psi and phi agree with long-double sums to about 1e-12 relative.